Each push in the restricted-delay filter works out the property's decided normal form again for every successor. It does this even when the property's discrete predicates give the same answers as on the push before. On a large property that means rebuilding the same form over and over. Searches then spend time they don't need to. The filter should reuse the last form when the predicates answer the same way: true, false or error. It should hand over the ended conjunctions just as before. A form a push is still using must stay intact when a nested push needs a different one.

Today runDecided builds a fresh vector of disjuncts on its call stack through decidedNormalForm for every successor. That vector sits on the stack because a push may be entered again from downstream. The form depends only on what the discrete predicates answer. So consecutive states that agree on those answers do the same work twice. I want a cache keyed on the vector of predicate answers, with an error recorded as its own value, together with the limit. The cache also has to remember which conjunctions were ended, so that endedBy still fires the same way on a cache hit. Otherwise the filter's error checks for the clock conjuncts before a false predicate would quietly stop.

I keep only the last form, not a map of all keys. Successive states usually share answers, and a single entry needs no eviction. I hand the form out as a shared pointer. If a re-entrant push replaces the cached form, the outer push keeps its own copy alive, and nothing dangles as a reference into the cache would. The predicates are collected once per formula, by walking the formula for its adaptors. Setting a new EXPRESSION resets the cache. Evaluating a predicate may raise an error, so I catch it and record it as an answer instead of letting it escape. The fits flag has to be part of the cached result, so that a form that is too large is still remembered as too large.

The tests should pin down several things. A repeated call on an unchanged state returns the identical pointer. Changing a predicate's value yields a new form while the old one keeps its size. Limit 0 gives a form that does not fit. A form of exactly the limit is still made. The ended callback fires the same number of times on every round.